ParameterIncDecBox and ParameterIncDecSkipBox are two nearly identical value-box widgets. Each carries its own copy of the same machinery: the name label, the clickable value label, polling the parameter, committing typed text, stepping by the parameter's interval, and broadcasting changes. They differ only in how many buttons they have and how those buttons are laid out. Because of this duplication, any fix to commit or polling behaviour has to be made twice and can drift between the two. Both boxes should share one implementation of the common behaviour, and their visible behaviour and public accessors should stay as they are.

Right now both ParameterIncDecBox and ParameterIncDecSkipBox derive directly from juce::Component, privately from juce::Timer, juce::Value::Listener and juce::Button::Listener, and publicly from juce::ChangeBroadcaster. Each declares its own getStepSize, getTextFromValue, getValueFromText, refreshValueLabel, paint, resized, timerCallback, valueChanged, buttonClicked and showText. Each also holds its own SectionLabel nameLabel, the parameter pointer, the valueLabel, the lastWrittenText guard that keeps a typed value from being overwritten by the poll, and the increment and decrement buttons. The only real differences are that the skip box has two extra buttons with their own amount, and a different arrangement of the button strip.

I am moving all of the shared parts into a base, ParameterValueBox, which lives in editor/widgets/ParameterValueBox.h. Each box then only overrides what actually differs. For ParameterIncDecBox that means a single private override, placeButtons(juce::Rectangle<int> strip), which puts "-" and "+" side by side with each half the box wide. The skip box overrides placeButtons for its four-button order and also getAmountOf(const juce::Button&), so its skip buttons move by skipAmount while every other button falls back to the base step. I prefer this to keeping two classes and sharing helper functions, because the duplicated state, the timer and the listener wiring are exactly what needs one home. Giving the base a hook that returns an amount per button is simpler than overriding buttonClicked in each box.

ParameterIncDecBox will no longer declare a destructor, so the base has to own any listener or timer teardown. The accessors getNameLabel, getValueLabel, getIncrementButton and getDecrementButton, along with getStepSize and the text conversions, must stay public on the base so existing callers and tests still compile. The base's resized also has to cover the interval-0 case, where only the value is shown over the whole box, and the no-parameter case, where the box shows nothing. The .cpp files of both boxes need trimming to match, and the base's implementation has to take over the code they lose.

Tests should pin down several behaviours for both box types:
- the step buttons move the parameter by its interval;
- the skip buttons move it by skipAmount;
- a typed text that has not yet been committed survives a poll;
- a change message is sent after a commit;
- a box with an interval of 0 hides its buttons;
- a box built without a parameter stays inert;
- the layout matches, with the plain box splitting its strip into two equal halves.